When a grid is printed, the job first goes over the rows to measure column widths, and during that pass the progress callback is never told anything and cannot stop the job. On large grids that looks like a hang that cannot be cancelled. Progress should cover the measuring pass as well as the printing, and a stop request during either pass should end the job.

Right now the progress callback only ticks while rows are printed. In ProgressCountsPrintedRowsAndStopsTheJob the total reported is 4, and the rows are counted once. The width measurement runs before that with no reporting, so a user who presses stop early has to wait for it to finish. I want one progress sequence whose total is twice the row count: the first half for measuring, the second for printing. That keeps a single monotonic bar rather than two bars that reset. The other option is a separate callback or phase flag, and that would force every caller to change.

The test should pin down three cases. With no stop, all eight calls run, from (1,8) to (8,8), and the job reports success. A stop after the second call, which falls in the measuring half, ends the job at once with only two calls. A stop after the sixth call falls in the printing half and must also end it, with exactly six calls. The printing code has to check the callback's answer in the measuring loop as well, not only in the print loop.